The About entry in the Help menu loses its keyboard accelerator and its trailing "..." because its text is turned into a plain caption. It should carry the menu text as written, for example "&About Test...", so keyboard users keep the mnemonic and the entry looks like the other menu items. The tests that expect the stripped form no longer fit.

This test file checks two things. One is how long values are shortened for display: the `shown` rows, and `hugeValue`, which expects 28 nines, "...", then 28 nines. The other is `menuTextAsCaption` from model/MenuText.h. Its rows cover an English "&About …...", a Chinese "(&A)..." suffix, a doubled "&&" that becomes a single ampersand, and plain text. The About action now keeps its raw menu text, and the shell test will expect "&About Test...". After that, the caption conversion probably has no caller left. I still need to search for other users, such as a message-box title built from the About text, before I drop the helper.

If the helper and its header go, this file would fail to compile, so I remove the include and both `menuCaption_data` and `menuCaption` here. I could keep the helper alive only so its tests stay, but that would mean testing dead code. The display-text tests stay as they are. From now on, the behaviour to pin down is the About action's exact text, and the shell test covers that.